The C++ sources of the NumPy extension layer are not laid out consistently. Some short inline functions sit on one line while others are broken over several. Some long calls are wrapped by hand in different styles. Backslash continuations in macros are not aligned to the same column. This makes diffs noisy and reviews slower, and anyone running the project's formatter gets unrelated churn. The goal is for these headers to match the configured formatter's output exactly, with no change in behaviour, so that later edits only show real changes.

This header wraps NumPy arrays. It has an `Array` class with `data<T>()`, `f64()` and `i32()` accessors, plus free helpers: `f64`, `f64_copy`, `i32`, `i32_copy`, `empty`, `zeros` and `shape_of`. Several of the short inline functions are written as one-liners with the body on the same line as the signature. In `empty` and `zeros`, the `PyArray_EMPTY`/`PyArray_ZEROS` calls are wrapped by aligning continuation arguments under the open parenthesis. The formatter configured for the project evidently does not allow short free functions on a single line. It also prefers to break after the `=` so the whole call fits on the next line. That is why a format run produces differences here.

The need is only about layout. I want the file to be exactly what the formatter emits, so I rerun it rather than hand-editing. Hand-tweaking invites the same drift again. I also do not loosen the formatter style, for example by allowing short functions on one line. Doing that would leave the other headers disagreeing in the opposite direction. Every body, signature and argument stays the same. `as_array` still gets the same type codes and copy flags, and `empty`/`zeros` still pass the dims count, the dims pointer, the type and 0 for the order. Comments stay untouched.

The same formatting pass has to cover the sibling sources. That includes the selection macros, with their realigned backslashes and the split Nsel message literal, and the wrapped `PyArray_FromAny` and `Py_BuildValue` calls in the spawning code. It also covers the decode lambda, `flag_bytes`, and the `code_of` signature.

The one place where "pure formatting" could slip is string literals. Splitting the Nsel message into two adjacent literals concatenates to the same text, with the trailing space kept after "1." so the text stays identical. A test should pin that: existing error-message tests must still match byte for byte. Beyond that, the build should compile cleanly, and a formatter check in dry-run mode should report no differences.